When the report view refuses a workbook, the message does not make clear whether the workbook is too large or its data is wrong. A user cannot tell whether to split the file or repair it. The huge shared-strings case is also refused at whichever comes first, the memory bound or a slow machine's time, so its message varies. Refusals should be predictable and should name their cause: "too large" or "data error", with the sheet, row and column, and the particular bound or fault. Style parts that build too much should be refused long before the memory bound.

Today the hostile-workbook test has a row with 49 M one-character shared strings. Its expected text is only the prefix "文件部件 xl/sharedStrings.xml 不予读取：读取". That loose match exists because the refusal could come from the memory bound or from time on a slow machine, whichever hits first. Each string now holds its text once, shared, with the runs not kept, so the load should stop on the work bound every time. I tighten the expectation to the full message "要读取的文字与标记过多". If the reader still sometimes reaches the memory bound first, this row will show it.

Style parts need the same kind of check. A workbook with 2,000 fonts, each named by 20,000 characters, builds about 40 M characters of names. I want it refused at the limit on what the style part may build, "样式部件所建的内容过多（超过32 MB）", and not left to grow until the general memory bound. The `longStyleTexts` helper already makes such a package, so this is one more data row with reportOpens false. Whatever the import reader reports must also reach the report view unchanged as start plus importError. The existing comparison covers that.

The larger need is in the report view. `xlsxOpen` returns "文件打开错误-" and the path, then a newline and the reason. A reason such as "共享字符串索引无效" is the fault of the data. A shared formula expanded past its bound is the fault of size. The user should see that difference and where it happened. I pin both with a new data-driven test that compares the whole returned string. I compare the whole string, not a prefix, so the sheet name, the row and column, and the cause wording are all fixed together.

For the size case I reuse the shared-formula shape from the stress tool. A1 holds a master formula of about 1 M characters ("A1+" repeated, trailing plus removed). Its ref is A1:XFA1000063, and 64 cells of column XFA from row 1,000,000 share it, each expanding to about 3.7 M characters. The bound is 67,108,864 characters. Counting how many expansions fit, the refusal should fall at the 19th cell, row 1000018, column 16381. That position goes into the expected text, so if the counting changes, the test notices. For the data case a single cell asks for shared string 5. The package has no strings table entry for it, so the expected text is "工作表数据错误（第1行第1列）：共享字符串索引无效".

The open failure is logged as a warning starting "xlsx open failed: ". I ignore that message by pattern, so the test stays quiet and still requires the warning to appear. Writing the workbook bytes to a file now happens in two tests. I pull it into a small static helper that reports whether every byte was written, and the hostile test uses it too in place of its inline block.

Other parts must move with this. The hostile-workbook header needs the package builders this test relies on, such as `package`, `sheetHead` and `longStyleTexts`. The reader and the report view must produce exactly these texts: the "工作表过大" and "工作表数据错误" prefixes with position, the work-bound message for shared strings, and the style-part build bound. Those sides still need a look to confirm the wording matches character for character, including the full-width brackets and quotes around the sheet name "S1".